With http_version set to 2-prior-knowledge and a libcurl older than 8.0, only the first post on a connection succeeds. Every later post that reuses that connection fails with "Error in the HTTP2 framing layer". Posts on such channels should go through reliably on those libcurl versions, and the user should be told why they behave differently.

Today htsSetPostOptions sets every per-channel choice on a handle that may serve any channel, including CURLOPT_HTTP_VERSION from the channel's http_version. Nothing stops libcurl from keeping a prior-knowledge HTTP/2 connection open and reusing it. Before libcurl 8.0 that reuse breaks: the second post on the connection fails at the framing layer. The cause is in the library, not in our headers or URL. I gate the workaround on a runtime check of the loaded libcurl (version_num at least 0x080000) and not on the headers we build against. On new libcurl, connection reuse and HTTP/2 multiplexing stay intact.

On an old libcurl, a prior-knowledge channel gets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT. The connection is then neither kept for a later post nor shared by posts in flight. Both options must also be set back to 0 in every other case. The handle is shared, and the existing comment promises that nothing of an earlier channel leaks into a later one. The config report should warn about this per channel and name the libcurl version. A test should check that both options are 1 only for prior knowledge on an old libcurl, and 0 otherwise.